Tasks that run on the sequenced worker pool are invisible to per-task profiling. Their birth site, run duration and queue time are never tallied. Message-loop tasks and Windows worker-pool tasks need the same gap closed, so profiling data covers every place tasks actually run.

Right now SequencedWorkerPool::Inner::ThreadLoop runs task.task.Run() between SetRunningTask and the reset of the closure, and nothing records how long it took. SequencedTask carries posted_from and time_to_run but no tracking record, so nothing links the run back to the posting location's birth record. I am making SequencedTask derive from tracked_objects::TrackingInfo, the same way PendingTask will, so a task carries its birth tally from construction. I construct the base with a null TimeTicks because sequenced tasks have no delayed-run time in the PendingTask sense. I could copy fields into a side record instead, but inheritance lets the task itself be passed straight to TallyRunOnNamedThreadIfTracking.

I start and stop a TaskStopwatch tightly around Run() and tally right after it. The tally comes before the closure is reset, because that reset may post tasks and must stay outside the lock. Other runners need the same treatment: TaskAnnotator, the Windows worker callback, and RunLoop::Run, which gets its own stopwatch so nested run time is not charged to the enclosing task. A test should check that a task posted to the pool shows up in the tracked data under its posting location with a run count of one.